The command-line tool and the browser debugger each turn assembly source or a program file into runnable code plus a source map, and each does it in its own way. The command-line path copies code, name, map, instructions and display text into a record field by field in three separate branches, pads the map by hand, and hard-codes one build-failure message about an unclosed "set". I want one shared way to load a program, so that both front ends agree on the code, the map and the build-error text, and traces and failure lines are placed the same way.

Today `loadProgram` fills a `ProgramSource` by hand. For a source file it calls `build`, which runs `compileWithMap`, and then it appends "\r\n" to the translated code "as a program file holds it", and copies the name, map, instructions and source text into the record. For a plain program file it keeps the text as code and, only when `listing` is set, runs `listProgram` to get a listing and map. For a program file paired with a source file it builds the source, accepts the file if its code equals the built code with or without a trailing "\r\n", then resizes the map's `line`, `instruction` and `instructionStart` to `code.size() + 1`. The browser session does its own version: it either takes the text as code or compiles it and appends "\r\n". These are the same rules written twice, and they can drift apart.

`build` also decides what a failed build means. It formats the position and `setAt` as line:column and always says the "set" has no closing ";". That message belongs with the translator, not with the CLI. If translation can fail another way, the CLI will describe it wrongly.

I'll move all of this behind one program type that the assembler side owns. It gets constructors for the three cases: from source, from a file with or without a listing, and from a file checked against a built source. It reports whether it built and what the error says, and it answers `placeOf(pc)` and `instructionAt(pc)`. The browser session already takes such a program instead of text plus a `program` option, so the CLI should use the same type. I could keep `ProgramSource` and only factor out helpers, but the CLI and the page would still each carry the padding and "\r\n" rules. With a single type, those rules live in one place. `build` then just checks `built` and prints "Error Compiling." followed by the `buildError()` text after the command name. `placeText` is no longer needed.

Tracing changes with it. `placedTrace` currently passes the whole record to `traceLine`. It will instead ask the program for the instruction at the step's pc and pass that, with the place only when the instruction is non-empty, so steps outside the program don't get a bogus location. A new CLI-side `failureLine` forwards the place, instruction and code for a result's pc to the shared `failureLine`.

Some behaviour must stay the same. The exit codes stay 1 for a build failure, 66 when the source file can't be read and 65 on a mismatch, and the "does not build to the program in" complaint stays. The mismatch check has to keep accepting code with or without the trailing "\r\n". The map has to keep covering every position up to `code.size()` even when the file is longer than the built code. I still need to confirm that `fromFileBuiltFrom` does that, and that `fromFile` without `listing` still skips listing. Callers that held a `ProgramSource` (the run, trace and debug commands) need a look, and so does any code that read `known`, `name` or `text`.

Tests should check these points. A source with an unclosed "set" still exits 1 and prints "Error Compiling." plus the translator's message. A program file plus a source that builds to it loads with source places, with and without the trailing "\r\n". A mismatched pair exits 65. Trace lines before and after the change have the same places, and steps with no instruction carry no place.